The two-player places test checks that each server and client map class built over the real data is the right place. It does this through a table of pointers to Map's per-place virtual predicates, one for each place. Those predicates are being retired. Maps now report which place they are as a single value, so the test as written no longer fits the Map interface. The test should still confirm that every host and guest class for all eight places reports the expected place. It should read as one equality check that names the place when it fails, not as a bare true or false.

Today the test builds a table of eight places. Each row holds the host and guest MapClass, the place's MapConfig record, and a member-function pointer of type bool (Map::*)(), such as &Map::isBambooForestMap or &Map::isShipCargoMap. For each row and each side it sets app.role_, builds the map with makeProgramMap, and calls the stored predicate through the pointer inside EXPECT_TRUE. Then it checks side, spawn count and stage color. The isXMap overrides are being dropped from the fake map in the test helpers. The other tests that share this pattern are moving to map->place().id compared against a PlaceId. So this test should follow the same path, or it will keep depending on an interface that is going away.

The direct fix is to store a PlaceId in each row instead of the member pointer, and to assert EXPECT_EQ(map->place().id, place.id). I prefer this to keeping the predicates as thin wrappers over place(). The wrappers would leave two ways to ask the same question. Also, a failed EXPECT_TRUE only says "false", while EXPECT_EQ prints both ids, which is more useful when a class is wired to the wrong data.

One edge case is the sakura variant. The old fake made isSakuraMap true for the variant as well, so an exact id comparison is stricter than the predicate was. This test builds SakuraMapMultiplayerServer and SakuraMapMultiplayerClient and expects PlaceId::Sakura. If either class were ever built as a variant, it would now fail. That seems right, but it is worth keeping in mind. ShipCargo has no entry in the other level test's list of pickable places, yet it stays in this one, since this test builds every class.

The rows keep their order and their configs, and the side, spawn and stage checks stay as they are. What the test should pin down is that all sixteen host and guest classes report exactly the expected PlaceId. The shared helpers that hold a place per class need the same swap. Their VOSK_PAIR macro will take the bare enumerator name and build PlaceId::id from it.